When stored messages are sent in a batch, problems the sender runs into along the way are never shown to the user, and the check of the stored messages only happens after the connection succeeds. Users need the stored set checked before connecting and, once the batch ends (completed or cut short), a single notice of anything that went wrong.

Today Boton3Click connects first, returns early if m_modulos is not connected, and only then constructs the EnvioAlmacenados over ruta and the temporary store. Whatever the sender notes as a problem during enviar is never surfaced. I want the sender built before conectar() so that comprobar() runs on the stored messages even if the connection then fails. Its findings, plus anything gathered during sending, are probably collected in aviso(). Because the connect-failure return happens before anything is sent, I don't notify there.

I show the notice through boxes::notice once, at the end, rather than from inside the per-message callbacks. That avoids a stream of modal boxes in the middle of a batch. A small local lambda covers both exits: the early return when enviar fails because the connection dropped or the user is quitting, and the normal end after ponerEnvioAlmacenado. An empty aviso shows nothing. A test should check that a batch with problems produces exactly one notice on both paths, and none when aviso is empty.